Replace All gets very slow when a document has a great many matches, such as hundreds of thousands of short words in a large file. Every match is replaced in the editing component one at a time, so a large replace can take far too long. Replace All should handle this many matches quickly, in either search direction. The result must be exactly what pressing Replace until nothing is found would give, including for whole-word searches and search limits. Undo must still restore the original text in a single step.

Today `BulkReplace` sets a target range and calls SCI_REPLACETARGET once per match. It also appends the replaced bytes to `originals` and records `{pos, newLength, oldLength}`. `UndoBulk` walks that record backwards and puts each original back with another REPLACETARGET. Undo collection is already off and the whole record counts as one undo action, so the history is not the problem. The cost is in the component, which does a full replacement for every single match. With 150000 matches that means 150000 separate edits going in and 150000 coming back out on Undo.

My plan is to queue the edits and apply them in large pieces. `BulkReplace` will only record the position, the old length and where the new bytes sit in a shared `m_queuedText` buffer. It also keeps a running `m_nQueuedShift`. `FlushBulk` takes one pointer to the old span through SCI_GETRANGEPOINTER and builds the new text for everything from the first queued edit to the end of the last. It then replaces that span with a single REPLACETARGET. I copy the originals and build the new text before the replace, because the range pointer is not valid after it. The queue flushes when it reaches 1 << 16 edits or spans 4 << 20 bytes, and `EndBulkReplace` flushes whatever is left. I considered keeping per-edit replacements but batching notifications. That would not remove the per-edit work in the component, so I prefer one replace per piece.

The record becomes a vector of `BulkBatch`. Each batch holds its start, its new length, the edits as offsets inside the batch's new text, and the originals. Undo goes through the batches in reverse and rebuilds each span from the current text plus the originals. That is again one replace per batch. The selection after Undo goes to the smaller of the first and last batch starts, because backward searches produce batches in descending order.

The queue works in the coordinates of the text before any queued edit is applied, and edits must move in one direction. A backward search gives descending positions, so `FlushBulk` reverses the queue when the front is past the back. Moving backwards, the queued edits all lie after the next match, so positions need no adjustment. Moving forwards, the search runs over the unchanged text, so the dialog must add `BulkShift()` wherever it needs real coordinates. That applies to `TrackRange`, to the final selection, and to the search limit, which gets the shift subtracted. The caret after a replacement becomes `sel.cpMax` rather than `cpMin + with.size()`, since the replacement is not in the document yet.

Whole-word search is the tricky case. Whether a match counts as a word depends on the character next to it, and that may be part of a replacement that is still queued. When a words-only match touches the caret, the dialog shifts `sel` into real coordinates on a forward search, flushes the queue, and searches again with the original limit. I should check that the result still matches the existing step-by-step test. The public header comment needs rewording, and `BulkShift` and `FlushBulk` need to be exposed.

For a test I will build 150000 words of "ab ", with every seventh one "xab ". I will replace "ab" with "A-b", which changes the length, in both directions from the matching end of the text. I will check the reported count of 150000, the exact resulting text and the exact text after one Undo. With 150000 edits the queue passes the 1 << 16 edit limit, so several batches get applied and undone, and the multi-piece path is covered.